The keyed scroll bars, such as the mask-length bar in the subnet calculator, only respond to arrows, paging and Home/End. A user who knows the value they want, for example a prefix length of 24, has to step to it. Typing the digits should set the value directly. A pause, or leaving the control and coming back, should start a new number, so the next digits are not appended to stale input.

Today KeyedScrollBar::keyPressEvent maps a fixed set of keys to slider actions. Everything else goes through its default case to QScrollBar::keyPressEvent, and digits fall into that path. I want to intercept 0–9 in that default branch when no modifier other than keypad or shift is held. I allow those two because keypad digits carry KeypadModifier and some layouts need Shift to reach digits. Anything with Ctrl or Alt should still fall through so shortcuts keep working. Each digit is added to a running number, and I time the gap between digits with a QElapsedTimer. If more than a second passes, or the timer is invalid, the number restarts. If appending a digit would leave minimum()..maximum(), I ignore that digit and keep the old number, though the timer still restarts.

Focus-out invalidates the timer, so digits typed after returning start afresh even within the second. Tests should cover: typing "2","4" gives 24; typing after a long pause starts over; an out-of-range digit is dropped; leaving and refocusing resets the number; Ctrl+digit is passed on. The header also needs the new members and the focusOutEvent override.